In MR, if the window list (the "menuSchermen" item under menuAlgemeen, also reachable by right-clicking the free MDI area) is opened while no windows are open, it can stop working once a window is shown later. It should stay usable and list that window, as ZV's should.

MR's main window test file already checks that right-clicking the free area shows the window list with "Opties" as its only action. No test covers the list having been opened first with no windows at all and then used again once a window exists. ZV gets the same test, so I want one shared check in the test-support menus header rather than two copies of the open-empty, show-a-window, reopen sequence. The MR test calls it with the "menuAlgemeen" menu, windowListMenu(), the MDI viewport, a lambda that shows "frmOpties", and the expected entry text "Opties".

MR registers frmOpties itself, so the lambda only calls showWindow. ZV's test has to register a TestForm first, and its entry text is "frmOpties". The production fix sits in the shared window-list code, which still needs a look. ZV also gets a follow-up check that closing the last window turns "menuSchermen" off again.